The Duplicate effect quietly caps a typed "Number of duplicates" at a fixed maximum. A huge count on a large image renders fewer copies than asked, and nothing tells the user why. The count should be checked against a bound that also takes the image size into account, and the step should fail with a message naming the input when the bound is passed. Typed figure values far outside the slider ranges, such as an enormous aspect or an infinite centre, can also produce infinite or NaN offsets. These must be held to usable values so the render stays well-defined.

Right now `KEffectDuplicate::Init` clamps `copies` to between 0 and `kMaxCopies` and then builds one table entry per copy. That bound does not care how many pixels each copy touches, so a large frame with many copies is still expensive. And when the count is over the cap, the extra copies are simply dropped without any sign. Other effects (Shuffle, Line Sets, Merge and Bone, Worm) are moving to the shared `KWorkBound` checks, which set `stepFailure` and return false. Duplicate should behave the same way.

I'll compute the pixel count with `KWorkBound::Product` from width and height, each taken as at least 1. The allowed number of copies is then `kMaxCopyPixels / pixels`, with a floor of 1 and a ceiling of `kMaxCopies`. `KWorkBound::Check` runs against that, naming "Number of duplicates" and the unit "copies". When it passes, N is just `copies` with a floor of 0, since the check has already bounded it above. The floor of 1 on the allowed count keeps a single copy possible on a very large image.

The offsets have a separate problem. Each copy's offset is the morph blend of the two figures' positions, times W or H. A typed value like an aspect of 1e308 gives an infinity. An infinity times a zero weight gives NaN, so even a figure at morph 0 can poison the result. I'll add a `Blend` that returns one side exactly when m is 0 or 1. I'll also add `HeldOffset`, which maps NaN to 0 and clamps everything else to plus or minus `kFar`. This keeps the floor and fraction used for the interpolation weights finite. `kFar` moves to namespace scope so `HeldOffset` can use it too, and `WholeShift` itself does not change.

Tests should cover: a copy count just under and just over the bound on a small and a large image, checking that `stepFailure` is set and Init returns false; a count of 0 or less, which leaves an empty table; and a figure with infinite or NaN values at morph 0 and 1, which should give finite offsets for the copies and leave the other figure's result unaffected.